A folder holding a mission file whose JSON nests deeply once made the mission list run a worker thread out of its 100 KiB stack, and that ended the whole editor service. Every request that reads a mission or the markers file should answer normally, whatever the nesting depth, and the service should keep serving. Texts nested past the reader's limit should get the reader's own "nested too deeply" message, and the list should show such files as invalid. Requests should use only a small part of a worker's stack, including under the sanitizers.

Several routes read a mission: save, validate, run and the list. The markers route reads the markers file. Save, validate and run all go through a verdict helper. It allocates a CustomMission with new (std::nothrow), then parses the bytes or reads the file as the game does, then checks the record against the game's files. That record is over 60 KiB, while a CivetWeb worker has a 100 KiB stack. CivetWeb's own frames above the handler already take about a quarter of that. So any route that puts a CustomMission on the stack is close to the limit before parsing starts. The JSON reader's frames for a deeply nested text then push it past the end. The list is probably that route: it likely reads each file into a record of its own on the stack to get its title and year, and this still needs a look.

I don't want to raise the worker's stack size. That only moves the limit, and every other route would keep its hidden cost. I would rather have one place that reads a mission, with the record on the heap. I will move the verdict helper out of its local scope and give it a public name, editor_mission_verdict, declared in the header next to the other editor functions. It takes a path or bytes, as before, and it can also return the record's title and year_index when the caller asks. With no record it gives "" and -1. The list then gets what it shows from this helper and keeps no record of its own. Save, validate and run call the same function, and editor_validate_text goes away.

The edge cases come from the reader's depth limit. Sixty-four nested objects are still read, so the error becomes the mission's own "unknown key \"a\"" at line 1. Sixty-five are refused with "nested too deeply" at column 326. A bad escape sitting at the bottom of 64 lists must still report its own column. Seventy unclosed openers followed by a newline must be refused at the same column as 65 closed ones. For the markers file, 64 nested lists should give 200 and 65 should give 500. In the list, each of these files should show an empty title, year 0, editable true and valid false.

The first test runs these files through the running service on every route. Save returns 200 with the reason and writes the file unchanged. Validate returns 200 with the reason. Run returns 422 with the reason. The test then asks for the list twice and expects the same body both times, which shows the worker survived. It checks markers at both depths and ends with /api/info answering 200.

The second test measures stack use directly. I run each route's function on a thread whose 1 MiB stack is mmapped and filled with 0xA5, then count from the low end how many bytes were never touched. The scan has to be marked no_sanitize_address, because ASan may flag reads of stack memory it considers poisoned. The thread's descriptor and TLS sit at the top of that block and count as used, as they would on a real worker. The bound is 32 KiB for each of list, save, validate, run and markers. The inputs are the synthetic custom convoy, which goes through the full check, and the deep texts. I skip run for the convoy, since that would start a game.

I also need to confirm that editor_list_forget clears the list's cache, so that every pass really reads the files. The markers route should be checked for large frames of its own too.